The JSON output for deposit rates and stock quotes carries only the texts the component holds: German dates such as "DD.MM.YYYY" and numbers with a decimal comma and dot thousands separator ("2,5", "1.000"). Every script that reads this output has to re-parse these texts itself, and it is easy to get wrong. Beside each date and amount or rate, the output should also give a machine-readable value: dates as YYYY-MM-DD and numbers as JSON numbers, with null when the text is neither. The original texts stay as they are. Callers that want the tree exactly as the component holds it should still be able to get texts only.

Today DepositTreeJson walks clsTagesgeld and copies each field as a string: the root's Datum, each provider's Name and BLZ, each product's amounts and URLs, the Zinsen tiers and the ZinsenFestgeld rows. AktienJson does the same for stocks, with VonDatum, BisDatum and the Kurse pairs of Datum and Kurs. Nothing is parsed, so a consumer sees "1.000" and cannot tell whether it means one thousand or one.

Helpers that read these formats already exist, IsoDate and ParsePrice in quote_history.h, and the CSV import now uses IsoDate to check and normalise dates. I am going to reuse them and not write a second parser. I will wrap each one in a small function, IsoJson and NumberJson, that returns the value or a JSON null. I will declare both in the header so that other output code can reuse them. A blank or unparseable field then becomes null, not an error, because provider data often leaves fields such as MaximalAnlage empty.

For naming, every parsed field sits right after its text, under a suffix. Numbers get "Wert": AbBetragWert, ZinsAnfangWert, ZinsDanachWert, MindestAnlageWert, MaximalAnlageWert, and Zins_01Wert through Zins_18Wert. Dates get "ISO": DatumISO, VonDatumISO, BisDatumISO. A quote in Kurse is small, so there I use plain "ISO" and "Wert". The ZinsenFestgeld row has seven parallel fields, so I will build it in a loop over name and pointer pairs. That beats writing fourteen initialiser entries by hand. The GueltigZins fields stay text only, because I cannot be sure they always hold a single date.

The text-only view is the hard part. I could thread a flag through every push_back, but that doubles the code paths. Instead, DepositTreeJson gets a machine_values parameter that defaults to true. It always builds the full tree in an internal DepositTreeWithValues, and when the flag is false it strips the tree afterwards. DropMachineValues recurses through arrays and objects and erases every key that ends in "Wert" or "ISO". This only works if no key the component itself holds ends that way. The deposit keys I emit are Datum, Name, BLZ, Produkte, the amounts, Gutschrift, Neukunde, URLInfo, URLNeu, ZinsGueltigkeit and the Zins fields, and none of them does. Anyone adding a field later has to keep this rule in mind. The stripping is applied only to the deposit tree. AktienJson always carries both forms.

The internal function goes in an anonymous namespace and is declared before the public entry point, so DepositTreeJson can sit near the top. Callers that pass nothing get the new fields automatically. I still need to check which callers, if any, should ask for texts only, for example where the tree is written back in the component's own form. The header comment for DepositTreeJson needs updating, and the key order in the tests changes.

Tests should pin the exact key order of the deposit root (Datum, DatumISO, Anbieter) and of a product, with MindestAnlageWert and MaximalAnlageWert placed after their texts. They should also check each ZinsenFestgeld entry's alternating text and Wert keys. Value checks should cover "2,5" giving 2.5, "1.000" giving 1000, an empty field giving null, and a German date giving its ISO form. With machine_values false, the output should match the old text-only shape exactly.